The guide command's failure messages are Japanese literals written inline in the command code, while other user-facing text lives in the resources headers. Both messages should come from the shared shell text resources, so that all UI wording is kept and edited in one place.

Today showGuide builds its "could not open in browser" message by concatenating an inline u"" literal with the path. It passes a second inline literal when no guide document is found. Both go to app.ui.messageBox under resources::kGuideCaption. The same kind of inline Japanese text is being moved out of several other commands into resources/shell_texts.h, so this file should follow suit rather than stay the odd one out. I'll add the shell_texts include and use a function for the browser case, because the text embeds the path. The missing-guide message has no parameters, so it can be a constant. Captions, buttons and the early returns stay as they are.

The wording has to stay identical, including the newline before the path and the line break in the missing-guide message. Otherwise users see a change. The resource definitions need to carry exactly the current text. A test should pin down that guideNotShownText(path) equals the old prefix followed by the path, and that the missing-guide text matches the old string.